In the progress window, the line of sentences about the joined class runs on a single line. When the text is long, the window stretches wide or the text gets clipped. It should wrap like the problem line above it, and the window should grow tall enough to show every wrapped line without squeezing the rows below. This also has to hold when the class text changes while the window is already open, not only when the window first loads. Otherwise a learner in a class can lose part of the message or see a cramped layout.

Today `ui->classLine` is a plain label with no word wrap, so `showClassLine` can set any length of joined sentences into it and the label simply asks for that width. The problem label already wraps. Because the window's layout does not ask a wrapping label for its height at a given width, `fitProblem` handles that case. It takes the window width minus the parent layout's left and right margins, sets the label's minimum height to `heightForWidth` at that width (or 0 when the text is empty), activates the layout and grows the window if `minimumSizeHint().height()` exceeds its height. `Form_Load` calls it between two `adjustSize` calls. `fill` calls it again when the problem text changes while the window is visible.

Turning on word wrap for `classLine` alone would bring the same squeeze the problem label had. So the class line needs the same height fix. I could write a second, near-identical function, but the measuring is the same for both labels and the window should be activated and grown once. So I'll generalise `fitProblem` to loop over both `ui->problem` and `ui->classLine`, then do the single activate-and-grow, and rename it `fitWrappedLines`. The header declaration and the calls in `Form_Load` and `fill` follow the rename. `showClassLine` also needs to call it whenever the window is visible, because the class text can change after load. Before the window shows, `Form_Load` does the fitting itself.

Edge cases: an empty or hidden class line must get minimum height 0 so it adds no space. This assumes both labels' parents use margins that give their true width, which probably holds since they sit in the same layout. A test should set a long class sentence on a visible window and check that the label's height covers its wrapped text and the window is at least `minimumSizeHint` tall. It should also check that clearing the text drops the minimum back to 0.